Electronic invoices are generated with no payment section, so the buyer and the exchange system never see how and when an invoice is due. When an invoice's payment type has a valid method, the XML should carry its terms: instalments with due dates and amounts, and the company's bank and IBAN for transfers.

The writer currently closes the body block right after the summary and never emits DatiPagamento. The invoice source now attaches the matching PaymentTerms to plain invoices (not credit notes), and the validator checks the method code and the sender's IBAN. So the writer only needs to render what it is given. I work in integer cents, using std::llround on the total, so the instalment split can't drift from the document total through floating point. I skip the block when there are no terms or the total is not positive. CondizioniPagamento is TP01 for more than one instalment and TP02 for a single one. Each detail carries the method, due date and amount. Bank name and IBAN go in only when the terms say bankAccount, and they stay optional so empty values produce nothing.

The instalments helper, which takes terms, invoice date and total cents, probably lives with the model and still needs checking. It must make the parts add up exactly to the total and handle end-of-month due dates. Tests should cover the following. A single instalment yields TP02. Several instalments yield TP01 and amounts that sum to the total. No bank elements appear without bankAccount. No block appears for a zero total or for a credit note.